On the copy-trading screen, pressing Resume (or Pause) on a copy card and then pressing again before the list has been reloaded can send a second status change, so a double-click on Resume can pause the copy again. The card should stay busy until the reloaded list shows the copy's new state, and any press in that window should send nothing.

Today the card probably leaves the busy state once the PATCH to the copy's status returns, before the list is read again. Between those two moments the card's toggle is live again but still holds the old state, so a second press, or a call to _togglePause with the old subscription, sends another PATCH that reverses the first. My fix is to keep the copy's id in busyIds from the press until the list read after the change completes. While the id is there the toggle stays hidden, and _togglePause returns early for a busy id. I prefer this to debouncing clicks, because the reload is what makes the card's state true again and the id is already the unit the screen tracks. A reload that fails must still clear the id, so the card is never stuck.

The test slows the list GET to 400 ms and clears the recorded requests. It presses Resume on the second card and waits for the "Copying resumed" toast. While the reload is still out, it checks that the id is busy and the toggle hidden, then calls _togglePause directly with the stale subscription. After the reload it expects busyIds to be empty, the label to read "Pause", the button to be visible, and exactly one PATCH to the status path.